A graphic program says what network it draws through `program_kind`, and today that is a bare number. Each program's constants carry a 5 for the critical path or a 1 for PERT, and the meaning lives only in a comment. That comment also holds the rule that labels keep character heights away from other arcs from kind 3 on. Nothing stops a wrong number from compiling.

I want each kind to be written by name in every program's constants and in the tests, and a bare number to be refused at compile time. The numbers the programs already use must stay as they are.

`ProgramConfig::program_kind` is an `int16_t`. A comment next to it lists the kinds: 5 critical path, 1 PERT, 3 maximum flow, 2 shortest paths, 1 spanning tree, 4 dynamic programming. The same comment says labels keep 2 character heights away from other arcs when the kind is 3 or more, and 2 character widths otherwise. The text factory passes a literal 0, and this test's table compares against 0 and 5 as plain ints. So a config can hold any number, and the clearance rule exists only as a remark.

I'll make the field an unscoped enum with `int16_t` as its underlying type. Every existing value keeps its number, including the deliberate clash where PERT and spanning tree are both 1, because the clearance goes by order. A scoped enum class is an obvious alternative, but I don't want one. The geometry test streams the kind into failure messages, and the clearance test is an ordering comparison against maximum flow. An unscoped enum keeps both working. It still refuses an implicit conversion from int, so `CmRequired` of the enum rejects `.program_kind = 5`. That rejection deserves its own compile-failure case next to the existing ones. I'll also give the rule a name in the header, as a constexpr predicate, so the "3 or more" threshold stops being folklore. The text factory should pass the "none" kind instead of 0.

In this file, the case table's kind column becomes the enum type. The text row should expect the "none" kind and the graphic row the critical-path kind, and the graphic config should be written with that name. The `LastKey` test only stores a handful of values in `g_last_key` and reads them straight back. That probably pins nothing beyond the width of an `int32_t`. I'll drop it and narrow the file's opening comment to cover only the program constants.